The read-through cache can only be asked for one key at a time. A caller that needs many keys pays a full trip per key through the layers below memory: on a Redis layer that is one round trip per key, when a single pipelined batch could serve them all. We want a way to ask for many keys in one call. It should return one result per key, in order, and answer a repeated key only once. Each key must still follow every rule of a single Get. Misses should be looked up in each layer together, before the loader runs for whatever is still missing.

Today a miss in ReadThroughCore::Impl goes through LoadFromLayers. That function walks the layers from `fromLayer` and reads each one through ReadLayer for a single external key. It opens the envelope with OpenEnvelope and reports an Unsigned or BadTag verdict through NoteSignatureRejected. It refuses a wrong key or anything MayServe rejects, and decodes with m_decode, treating a throw as null. It counts a refusal in m_counts.rejected and a hit in m_counts.layerHits. It then fills `loaded` and returns. All of that acceptance logic sits inline in the loop, bound to one key, so a batched path has nothing it can reuse.

The need is a batched Get. ReadThroughCore gets GetMany overloads: one takes an explicit KeyLoader, and it throws if that loader is empty, the same way the single-key path guards against a missing loader. The other uses DefaultLoader. Both forward to Impl::GetMany, which is being written alongside this change. Inside it, the keys this call leads need a layer pass that reads each layer once for all of them. I don't want to copy the envelope check into a second loop. Instead I'll lift it out into AcceptFromLayer(index, key, keyhash, bytes, loaded). It returns true and fills `loaded` on success, and on a refusal it counts rejected and returns false. LoadFromLayers then shrinks to a read plus that call, and its behaviour stays exactly the same.

For the batch read I'll add ReadLayerMany. When a layer has a direct ExternalCache in m_direct and inlineExternalLoads is on, it calls LoadManyOnThisThread with a `failed` vector and adds each set entry to externalFailures. If that whole call throws, it charges one failure per key and returns empty pointers, sized to the request so indexes still line up. Otherwise it falls back to ReadLayer per key, which keeps the existing per-key behaviour for layers that aren't read inline. I considered calling LoadFromLayers once per key from GetMany, but that gives up the batching, and batching is the whole point.

TryLayersHereMany mirrors TryLayersHere. It returns all-empty results when there are no layers or the process is Deaf. It reads m_generation before recording the start time, the same order the single-key path uses because of ApplyClear. For each configured layer, it collects the keys not yet found, builds their ExternalKey values, reads them in one batch, and sets `loaded[k].generation` before passing each value to AcceptFromLayer. Found keys drop out of the next layer's batch, and the loop stops early once nothing is left to ask. FillAndStore runs only at the end, once per found key. That way it still stores into the layers above the one that hit, using `loaded.layer`, just as it does for a single key.

Edge cases I need to handle. A null pointer from a layer is simply a miss for that key. A decode that throws is counted as rejected, and the lookup moves on to the next layer. Null layer slots are skipped. Duplicate keys are collapsed earlier, in GetMany, so this pass sees each key only once. Keys that another thread is leading are not part of this pass; GetMany waits on those separately, after its own loads finish.

Tests should check the following. Results come back in input order, and a duplicated key gets the same answer. A key found in a lower layer is counted as a hit of that layer and written back above. A bad signature or wrong key in one layer falls through to the next layer and counts as rejected. The inline batch path and the per-key fallback give the same results. A batch that throws counts one failure per key and still lets the loader run. The explicit-loader GetMany overload throws when the loader is empty.